Game keeps its board setup (mode, size, mines, flag goal, level) as loose public fields that menu code and test helpers write one by one. Game should own that state behind accessors. Existing tests must still build custom boards the same way.

The test fixture's NewBoard writes straight into Game's fields. It sets CurrentMode, BoardWidth, BoardHeight, MineCount and FlagsToWin (half the mines plus one), then calls NewGame(Level::Custom), and only then sets CurrentLevel. Once Game stops exposing those as plain members, each of these writes breaks. So the helper has to go through the accessors, which hand back references, and can assign through them. The cell size still comes from form->session().settings, as before.

I could rewrite the helper to build a full setup and use the new menu-style NewGame path. I'm keeping the write-then-NewGame sequence instead, because it matches what the rules-test StartBoard helper is doing and keeps the fixture small. The order still matters. CurrentLevel is written after NewGame, probably because NewGame compares the old board's level to decide whether to rebuild, so I won't move that line. A test should confirm that boards built this way have the requested size, mine count, mode and flag goal, as they did before.